The serial and Ethernet connections each carry their own near-identical copies of the retry-count and response-timeout accessors. The trace code also has two almost duplicate routines for sent and received bytes. This duplication is easy to let drift apart. The wanted outcome is a single shared behaviour for both link kinds, with tracing and option access working exactly as before.

Today TSerialConnection and TEthernetConnection each override four pure virtuals on TConnection: SetRetryCount, GetRetryCount, GetResponseTimeout and SetResponseTimeout. Each getter reads its own field from Options(): serial_retry_count and serial_response_timeout, or tcp_retry_count and tcp_response_timeout. Each setter copies the whole options struct, changes one field and calls SetOptions, which in turn runs copy_comm_settings. The only difference between the two is which field pair they use. TConnection already knows its kind through m_serial, so I can make these four plain non-virtual members on TConnection that pick the serial or tcp field by m_serial and write m_options directly. That also avoids the copy-and-apply round trip. I should check that assigning the field directly gives the same result as going through copy_comm_settings. I also need to look for any other subclass that overrides the pure virtuals.

TraceSend and TraceReceive differ only in which header callback they call. I'll merge them into TraceBytes(bool sent, ...). It picks send_header or receive_header, skips it when it is empty, and still calls dump. Then I update the callers in SendFrame, frame_ended, WriteRaw and ReadRaw. Tests should confirm that setting the retry count and timeout on a serial connection changes only the serial values, and on a TCP connection only the tcp values.